Two places enforce the rule that the hit records' samples, and separately their callers' samples, must add up within 32 bits: the check on results read from a file and the merge of two profiling data sets. Each one adds up the samples with its own hand-written loops, so the rule lives in two copies that can quietly drift apart. I want a single definition of how these sums are taken and tested against the limit, used by both places. Read checks and merges must accept and reject exactly what they do today, with the same messages.

Today `CheckReadRecords` keeps two running `int64_t` totals, `samples` and `callerSamples`. While it walks each record it rejects a negative `HitCount` or caller `Count` with `kNegativeCountMessage`. It also rejects a caller whose key is not among the sorted, upper-cased location keys, using `kCallerNotLocatedMessage`. After each record it throws `kTooManySamplesMessage` if either total exceeds `INT32_MAX`. `TProfilingData::Merge` repeats the same summing over both data sets, through an initializer list of two cast pointers. It then adds a third test of its own, on `TotalProfilingSamples`, which must stay within `INT32_MIN` to `INT32_MAX`, and throws `kMergeTooLargeMessage`. The summing and the limit test are the same idea written twice, in slightly different shapes.

I plan a small struct in the anonymous namespace. It holds the two 64-bit totals, has an `Add` that folds one `TProfilingInfo` into them (its `HitCount` plus every caller's `Count`), and has a predicate that says whether both totals are at most `INT32_MAX`. The limit then lives in one place. I keep the merge's own test on `TotalProfilingSamples` beside it in `Merge`, because that is a different quantity and not part of the per-record sums. In `Merge` I also replace the initializer list and casts with two plain loops, one over this object's records and one over `other`'s. That reads more directly and sums the same records.

In `CheckReadRecords`, the main thing to get right is the order of errors. Before, the hit count was added before the caller loop and each caller's count inside it, with the overflow test only after the caller loop. If I call `Add` once after the caller loop, the totals are the same by the time the overflow test runs. So a negative count or an unlocated caller in a record is still reported ahead of `kTooManySamplesMessage` for that record, as before. Negative values never reach the sums in this path, because the throw happens first. `Merge` does no negative check of its own, before or after. I leave that as it is and do not add one here.

The totals stay 64-bit, so adding many 32-bit counts cannot wrap before the comparison. The comparison stays "at most `INT32_MAX`", so a sum exactly at the limit is still accepted in both paths. Nothing outside this file should need to change, since the helper is internal and the messages are unchanged.

A test should pin down the boundary. Records whose hit counts sum to exactly `INT32_MAX` must be accepted when read, and one more sample must be rejected with the too-many-samples message. The same holds for caller counts on their own. For one record with both a negative or unlocated caller and an overflowing total, the negative-count or not-located message should win. Merging two data sets whose combined samples or caller samples pass `INT32_MAX` must raise the merge error, and a merge just under the limit must succeed.